DATA statements that give many copies of one value to consecutive elements, through repeat counts, implied DOs or sections, store one entry per element, so the cost grows with the count. I want such copies stored as a single repeat entry, with exactly the messages the element-by-element path would give. Separately, the "initialised before" message from repeated stores should name the associated variable, not the object holding its storage.

Today store_repeated_value does everything in one step. It delegates a count of 1 to store_initial_value. Otherwise it clears v->next, adds association_offset when the object is an associated one, builds the repeat entry and calls insert_run. On failure, which covers a size above UINT32_MAX or an overlap, it reports 17 at pos naming o itself. The DATA code now wants to try one repeat entry for k-1 copies and fall back to storing one at a time when that fails, so the fallback can produce its own per-element messages. For that it needs the insertion without any message.

I'll move the body into insert_repeated_value, which returns 0 on a too-large size or an overlap. Per insert_run's contract, nothing is stored then. It also needs a declaration in the header. store_repeated_value keeps its count-1 shortcut, calls the new function and issues 17 itself. While I'm there, I'll name assoc_variable when the object is sc_associated, since the user wrote that variable. Tests should pin down three things: a failed insert leaves no message and no stored bytes, a success behaves as before, and the 17 text names the associated variable.